HitSystem's per-frame collision loop is expensive because every pair of entities copies shared pointers to their Hitbox and Pos and checks the entity map before any overlap test. With many entities this cost grows with the square of the count. The check should do less work per pair while still guarding callbacks that remove components or entities.

In updateEntity, for each other entity b, the code calls b.get<Hitbox>() and b.get<Pos>(). Each call hands back a std::shared_ptr, which means reference-count traffic on every pair. It also calls ent_map().contains(b.ID) before the collision test. Only pairs that really overlap run a callback, so nearly all of this work is wasted. I plan to switch the per-pair reads to b.peek<>(), which I take to return a raw pointer without taking a share. I also want to move the ent_map() lookup after the Collider::collide check, so it only runs when r.isOffset() says there is a hit.

The risky part is the callback itself. It may take the Hitbox off b, and that would free the object the raw hb points to while the callback is still running. So just before the call I take a real shared_ptr with b.get<Hitbox>() and keep it for the length of the call. The check after the call that a is still intact compares a.peek<>() against ha.get() and pa.get(). That gives the same identity test as before without new shares. A test should have a callback that removes b's Hitbox, and another that removes a or swaps a's Pos, and confirm the loop ends cleanly.